The map renderer's tests check refused counts only in the middle of the range, such as 1001 figures, a non-number, or a seed of 4294967296. Nothing pins the edges. Zero figures and a thousand figures should both render, and so should seeds at either end of a signed 32-bit range, negative seeds included. A negative figure count should be refused, and so should seeds just past either 32-bit end. A parser that drifts at these boundaries, through wrapping or through reading seeds as unsigned, should fail a test and not slip through silently.

The renderer is run as a subprocess with a frame count, an output TGA path and, optionally, a figure count and a seed. On success it prints the path, a space and what is probably a checksum, and it writes a 1024×768 24-bit TGA after an 18-byte header. The refusal test lists bad arguments with the expected usage wording and exit code 2. It covers "1001" and "x7" for figures and "4294967296" for the seed. That leaves open whether 0 and 1000 are accepted, whether -1 is refused, and how the seed treats signed bounds. A value like 2147483648 could be taken as unsigned, and -2147483649 could wrap.

I'll add an acceptance test for two runs: "0 2147483647" and "1000 -2147483648". Each pairs a figure-count edge with a seed edge, so two runs cover all four ends. For each run I check exit status 0 and that the output starts with the path and a space. I also check the total printed length of path size plus 18, which probably means a 16-character sum and a newline. The file size must be 18 + 1024·768·3. I collect the sums and require them to differ, because otherwise a renderer that ignores the figure count and draws nothing would pass. The file is removed after each run so the second run doesn't read a stale frame.

In the refusal table I add "-1" for figures, and "2147483648" and "-2147483649" for the seed, each one step past the accepted edge. If the renderer's argument parsing fails any of these, it needs fixing to accept exactly the signed 32-bit seed range and figure counts from 0 to 1000.